The project-creation wizard needs two things from the creation logic that it cannot get today. First, the list of device types the first page offers, in catalogue order. Second, a way to refuse opening a workbook's file dialog before any intermediate file is loaded. Without them the wizard would keep its own copies of the type list and of the warning, and those copies could drift from the rules the creation steps enforce.

Today readConversionWorkbook and readBaseWorkbook each check intermediatePath_.isEmpty() on their own. When it is empty they return stepFailure(loadIntermediateFirst()), which gives the "请先加载中间文件！" warning. That check only runs after a path has been chosen, so the user would pick a file before hearing they cannot use it yet. I'll pull the check out into a const member, checkIntermediateLoaded(). It returns the message, or nothing once a file is loaded. Both workbook steps will then call it, so the dialog guard and the steps refuse the same way from the same source. A test should show the method gives the warning before loadIntermediate and nothing after.

For the device types, I'll walk shortCodes() and keep each deviceTypeForShortCode result whose requiredDeviceClass is not None. The list then follows the catalogue instead of being written out by hand. The expected order is "VRA1", "整流回馈电源", "有源整流电源", "基本型整流电源", "标准产品测试台". A test should check that order and the class each type maps to. It should also check that every firmwareVersions entry for each type passes checkDeviceChoice.